A companion tool needs the transition order that korvenal-report decides for a table. Today it can only be had by running the whole report and reading its printed output. Other code should be able to ask for that verdict directly: the order, the notes on the uncertainties, or a "FILE:LINE: message" failure when the table cannot be read.

Right now runReport builds an Invocation from a table path and does the whole job: it reads the inputs, decides the order and prints. The only way in is a printed report or an exit status. A companion wants the structured TransitionOrder, with its verdict, its reason and its deciding temperatures. I'll add a small entry point beside runReport. It builds the same Invocation with the table and the uncertainty options, calls readInputs, and then calls workOut with the table, the model when KORVENAL.inp is present (null otherwise) and options.copies. That keeps the verdict identical to what the report prints. I won't re-parse files or duplicate the decision logic.

When readInputs reports a failure, I return early with the failure string and a default order. That order should be Undecided, which the header promises. The notes come from the inputs. The test copies the example folder into a scratch directory and checks the result. It expects second order, measured, the exact reason string, 321 K as the deciding temperature and one note. A missing table must give "PATH: no such file" and Undecided.